On high-DPI screens, the overview strip of the waveform view draws the wrong part of its cached image whenever only a portion of it is repainted. The result is misplaced or scaled pieces of the overview. It should look identical at any display scale factor.

Right now paintOverview takes the dirty rectangle in widget coordinates, shifts it by the overview area's top, and passes it straight to drawImage as the source rectangle. The round trip through toRectF().toRect() does nothing. I expect m_overview is built at the screen's device pixel ratio. If so, its pixel grid is larger than the logical one by that ratio. A source rectangle in logical units therefore grabs a region that is too small and offset toward the origin. Then drawImage stretches that region over the dirty area. On a ratio-1 display the two grids coincide, which is why this only shows on high-DPI screens.

The fix is to scale the source rectangle by m_overview.devicePixelRatio() and keep the target in logical coordinates. I use QRectF for both. With a fractional ratio such as 1.5 the scaled edges fall between pixels, and rounding to integers would drift. Reading the ratio from the image itself, rather than from the widget, keeps the source rectangle correct even if the image was built for a different screen than the one it is drawn on. rebuildOverview probably needs a look to confirm it sets the ratio. A test should render partial dirty rects at ratios 1, 2 and 1.5 and compare them with a full repaint.